The pixel grading math is meant to give the same answer on the CPU and on every GPU backend, but its min/max steps use the C library float min/max calls directly. Some backends and fast-math builds do not keep those calls' rule that a NaN argument loses to a number, so a pixel holding NaN can mask, fade or gate differently depending on where it runs. I want the grading min/max steps to follow one defined, portable rule everywhere, with no intended change in results for ordinary finite pixels, so host and device renders stay matched.

Every min/max in this part of the grading path is written as fminf or fmaxf, inside functions marked VARNEL_HD, so the same source builds for host and device. That covers the cone-share floor in realColourShare, the luminance-fade minimum in preserveLuminanceOf, the gamut excursion in gamutProtectionShare, the spiral-order feather floors, the clamp of luminance before cbrtf, and the final mix of grade weight with cleanupShare. Several of these quietly rely on NaN handling. fmaxf(0.0f, cleanupShare) only keeps a NaN out of the weight if the NaN argument is dropped, and the excursion in gamutProtectionShare turns into 0 instead of NaN the same way.

The trouble is that fminf and fmaxf are not pinned down the same way on every target. The C library version returns the non-NaN operand, but GPU compilers with relaxed math, or backends that lower these to a native min instruction, may propagate NaN or pick an operand by position. A bad pixel then reaches smoothstep or clampf as NaN on one backend and as a clean zero on another, and the output images differ.

I am routing all of these through minNum and maxNum, helpers meant to define the IEEE minNum/maxNum rule once: if exactly one operand is NaN, return the other. They should probably sit in the shared host/device math header next to clampf and isFinite. I could add isFinite guards at each call site instead, but that adds branches throughout the hot path and still leaves the finite-operand result to the library. I also don't want a plain comparison-based min, because its NaN behaviour depends on operand order, and several calls here, such as maxNum(0.0f, ...), put the constant first and rely on the NaN being dropped. The helpers' exact NaN semantics still need checking wherever they are defined, and they have to work in both host and device builds.

Edge cases matter most where the old code relies on those semantics. In realColourShare, a single NaN cone is skipped by the nested minimum, so least can be positive while the channel sum is NaN. The new helper has to match that exactly, or the !(least > 0.0f) guard starts catching a different set of pixels. Signed zero is the other case: fminf may return either zero for -0 and +0, and that only matters if a caller later divides by the result. Here the divisions go through smoothstep of ratios, so I expect no visible effect, but the helper should pick one zero consistently. Everything else in these functions stays as it is: the smoothstep curves, clampf bounds, the 0.05f and 10.0f scales in gamutProtectionShare, and the weight == 1.0f early return.

Other grading files probably still call fminf and fmaxf directly, and should move over too, or the host/device match holds only partway. A grep over the shared sources for fminf and fmaxf inside VARNEL_HD functions is worth doing, and any helper that already duplicates this rule should be merged.

A test should feed each helper NaN in the first slot, the second slot and both, plus -0/+0 and infinities, and check that the number wins. At the function level, gamutProtectionShare with one NaN channel, realColourShare with one NaN cone, and a cleanup path producing NaN cleanupShare should all give the same result on the host as before. Where a GPU build runs in CI, the same cases should match the host output bit for bit.